HEVC-with-alpha exports need one more pass on the finished movie file: an alpha-mode box has to be added to the sample entries. Today the export stops once the container is written, so the file never gets that pass. The pass should run in place on the exported movie, as part of the export, and respond to cancellation like the rest of the export.

The sink interface lets a format add its track to the writer, encode frames, and flush in finish(). After that, renderVideo calls writer.finish() and stops. No sink gets to touch the file once the container is on disk. The alpha-mode pass, addAlphaModeBox, can only edit a complete moov, and it currently takes a separate source and destination. Nothing in the export calls it.

I'm adding a virtual completeMovie(movie, control) to the sink. Its default does nothing, so existing sinks are unaffected, and renderVideo calls it right after writer.finish(). I prefer this to a format check inside renderVideo because the format-specific work stays in the sink that knows about it. The HEVC alpha sink probably overrides it to call addAlphaModeBox. That function will take the movie path and the control. It writes to a temporary item in the same directory, checks for cancellation between copied chunks, and renames the result over the movie. The partial-file guard should still clean up the temporary file if it throws. I'm also simplifying the stsd lookup in addToSampleEntries, which already skips non-trak boxes. A test should show that the exported file carries almo in its hvc1 entries and still decodes.